The CDDB lookup writes status texts and shows message boxes on its own, through the shell services it is handed. The Japanese wording and its presentation therefore sit inside the protocol code, including the server-reply box and the hint about an unregistered client. That makes it hard to test what a lookup or server-list fetch actually came to, and the window cannot decide how to present it. The lookup should only say what happened: which request went out and what its reply amounted to, with any code, server line or reason. The window should turn that into text. The lookup and server-list commands should also return that result to their caller.

Today CddbLookup takes a shell::ShellServices& and writes everything itself. Its private Status(text) sets the status line, and ShowServerLine puts a refusing server's line in a box. The header also exports kServerReplyPrefix, kUnknownClientHint and ServerReplyBoxText, which build that box's text. C1Click and tunedexS2Click return void, so a caller or test only learns the result through LastOutcome() and whatever ended up in the status bar. SelectMatch shows the match dialog through the services too. Presentation and protocol are tangled together. Checking "a 402 reply ends as a server fault" means matching Japanese strings written to a recording service.

My plan is to have the lookup emit structured events instead. A LookupEvent enum covers three kinds of thing. First, the requests about to go out: Querying, Reading, FetchingSites. Second, what each reply came to: connection and HTTP failures, 200, 202, 210 for a read versus 210 for sites (saved or refused by the settings file), 401 for query/read versus 401 for sites, 402/403/409, any other code, and malformed replies. Third, the user-side results: match chosen, choice cancelled, e-mail not stored. A LookupReport carries the event plus a code, the decoded server line and a detail string, so one shape serves every case. I also add kLookupEventCount, so a table on the window side can be checked to cover every event.

I could keep ShellServices and only move the strings, but the dialog and the prompt are real interactions the lookup needs answers from. So I replace the services with a LookupHooks struct holding four std::function members: report, chooseMatch (returns a row from 1, or -1), askEmail (returns the placeholder on cancel) and busy. Each member may be left unset, with a defined fallback: reports are dropped, the match list counts as cancelled, and the e-mail prompt is treated as answered with the placeholder. That lets tests build a CddbLookup with no window at all. C1Click and tunedexS2Click return std::optional<LookupReport>: nullopt when refused because another command is running, otherwise the last report. LastReport() keeps it for later.

The undecodable-bytes note also stops being preformatted text. It becomes an UndecodableBytes holding the byte list and the code page, so the window words it. I'll route all reply handling through one HandleReply that maps a decoded reply to its event and applies the payload on the way. Report() stores the report with its outcome and forwards it. SelectMatch returns false for an empty list, which the caller reports as Malformed rather than opening an empty dialog.

Edge cases need care. The 401 and 210 codes mean different things for sites than for query/read. A 200 reports ExactMatch before the match line is applied. A truncated list counts as Malformed. When the settings file refuses the sites list, the event is SitesNotSaved with the file's error in detail. When it refuses the prompted address, the event is EmailNotSaved. kMaxShownLineChars, ShownServerLine and NamesUnknownClient stay, since the window still needs to clean the line and spot an unknown client.

Elsewhere, the main form builds the hooks from the model and services and keeps a table mapping each event to a status text and box. That table carries the wording that leaves here, and ordering matters: ConnectionFailed, NoMatch, SitesSaved and SitesNotSaved show their box before the status, while EntryArrived and the server-line faults write their status first. The lookup's own tests should switch from matching strings to checking the sequence of events reported. Examples: Querying then ExactMatch, then Reading then EntryArrived; a 402 giving ServerFault with the line kept; unset hooks giving a cancelled choice. A table test should confirm that every event except the two choice events shows something.